Reading a tiny, damaged OpenEXR file can make the reader reserve and clear hundreds of megabytes. This happens when a header attribute claims a size far larger than the file itself. Such files should be refused quickly with an error that names the file and says its header is damaged, and nothing large should be allocated first. Separately, callers such as fuzz harnesses and the size checks need to learn the width and height that a PNG or OpenEXR header declares without decoding the image. They should get nothing back when the bytes are neither format or the header is damaged.

Today readExr hands the bytes straight to Imf::InputFile through MemoryInput. While OpenEXR parses the header, it takes the memory an attribute claims before reading the attribute. A file of a few hundred bytes whose attribute size field says nearly two gigabytes therefore makes OpenEXR allocate and clear that much before it ever notices the data is missing. The strip-at-a-time pixel reading already guards against headers that claim too many rows, but it does nothing about attribute sizes, because those are consumed earlier, inside the header parse.

The fix I want is to walk the header myself before OpenEXR sees it. The layout is simple. After the 4-byte magic and 4-byte version/flags, each part's header is a sequence of attributes. Each attribute has a null-terminated name, a null-terminated type, a little-endian int32 size, and then that many bytes. An empty name ends the header. Checking every size against the bytes that remain, and throwing RunError with "its header is damaged" when a size is negative or too large, catches the case cheaply. I could instead wrap MemoryInput and cap reads, but the allocation happens before the read, so a stream-level cap would be too late. I could also catch bad_alloc, but by then the memory has already been taken.

The walk must be careful at every boundary. Name and type reading must stop at the end of the buffer and throw if no terminator exists. The size read needs 4 bytes left, and I compare bytes.size() - at, never at + size, so there is no overflow. For multi-part files (flag 0x1000 in the version word), the list of headers ends with an empty header, so I loop parts until a part has no attributes. A single-part file stops after its first terminator. A buffer shorter than 8 bytes is also damaged.

Since the walk already visits every attribute, it can return the first part's dataWindow when it finds a box2i of size 16. That gives the second need almost for free. declaredImageSize checks the PNG signature and reads width and height as big-endian values at offsets 16 and 20. Those are the IHDR fields, and they need at least 24 bytes. For the EXR magic it runs the walk with an empty path, swallows RunError, and computes width and height as max minus min plus one, in int64 so that extreme box corners do not overflow. Anything else returns nullopt. The header file needs ImageSize, the declaration, and the cstdint, optional and vector includes. declaredImageSize also needs cstring for memcmp, which is probably already included in this file but I should confirm.

readExr calls the walk first and ignores its result. The existing catch around OpenEXR only covers the code after it, so the RunError from the walk propagates with its own message. I should check that readImageFile does not rewrap it in a way that loses "header is damaged".

For the test, I will write 7×5 PNG and EXR files and expect declaredImageSize to report 7 and 5 for both. I will then hand-build an EXR whose only attribute, named comments, claims 0x7fffffff bytes but is followed by "short". declaredImageSize must return nothing for it, readImageFile must throw RunError containing "header is damaged", and three arbitrary bytes must also yield nothing.